The selection window currently owns everything the program shares: the environment, the settings store, the shell settings, the prompter and the common files directory. It also knows the graph window directly, both to show antennas and to collect graph settings when it saves on close. The graph window, index table and rebuild window all take the selection window as their source. This two-way tie makes the windows hard to build or test on their own. The shared state should sit in one place the windows receive, with no window depending on another window's class.

Today the AppWindows constructor hands the environment to SelectionWindow. That window reads the settings store, the common files directory and the shell settings, and registers the data file type. Several other windows are then built around `*owner`: RebuildWindow, IndexTableWindow and GraphWindow take the SelectionWindow, the chooser and output folders dialog pull `prompter()`, `shellSettings()` and `programDirectory()` from it, and the selection window's peers include the graph. `saveSettings` in SelectionWindow reaches into `peers_.graph->graphSettings()` and otherwise rereads graph settings from the store. The graph window in turn includes SelectionWindow.h. So there is a cycle. The selection window is a main window and also the program's settings holder.

My plan is to create a shared context object first, from the environment, and keep it in AppWindows ahead of every window so it outlives them all. SelectionWindow, IndexTableWindow and GraphWindow take that context. RebuildWindow only needs a way to rebuild the index, so it gets a callable wrapping `owner->rebuildIndex()` and not the whole window. The legend gets the graph's session and not the graph window. I could leave the graph among the selection window's peers, and the existing `peers_.graph` null checks suggest that path. But it would keep the include and the cycle. Instead AppWindows wires both ties itself. It sets `select->showAntenna` to forward to `graph->ShowAntenna`. It also gives the context a `graphSettings` callable that asks `graph->session()`, so the context's `saveSettings` can write the graph's choices without knowing the window. SelectionWindow's default `showAntenna` becomes a no-op. That keeps a selection window built alone in a test harmless.

Order matters. The context must exist before `select` is built, because the selection window's constructor reads shell settings and may register the file type at once. The lambdas capture `this`, and they are only called while the windows live. Still, I need to check that closing the selection window during teardown does not call `graphSettings` after `graph` has gone. The graph is parented to `owner`, so it probably dies when `select` is destroyed. If the context outlived the windows and saved then, it would call into a dead graph. Saving happens in `closeEvent`, which should come first, but this needs a look. I will also rename `all()` to `inCreationOrder()` to say what the list guarantees. Any callers of `all()` need updating.

Other changes follow from this. SelectionWindow drops its store, shell and common-dir members and uses `context_.environment()`, `context_.prompter()` and `context_.shellSettings()`. GraphWindow drops its SelectionWindow include and its output flag actions, and export code reads antenna data from the session. Tests should pin down a few things: a SelectionWindow built on a context alone shows nothing and does not crash on `showAntenna`, closing the selection window saves the graph window's current settings, and a failed file-type registration leaves `Associated` false in the shared shell settings.